A whole disk, or an image of one, cannot be scanned today. Only a single volume opens and gets scanned, so a disk holding several partitions yields nothing. The scan should walk each partition of such a disk, so users can recover files from every volume on it.

ScanSource always builds one root node and scans whatever the single open source is. It knows nothing about partitions. The engine state now carries a partitions list, filled when a disk source opens as a partition table. Each entry reads through a window on deviceHandle. So the simplest split is an early branch at the top of ScanSource: when the list is non-empty, hand the whole job, including the signature-search flag, to a partition-scanning routine. The single-volume path stays untouched, and the tree-building code doesn't need to learn partitions.

CleanUp needs care about order. The partition windows read through deviceHandle, so the list must be cleared before deviceHandle is reset. Otherwise a window could outlive its reader. The member order in EngineState already puts partitions before deviceHandle for destruction, but CleanUp resets explicitly, so it must clear first too. A test should scan a multi-partition image and check that every partition is scanned, then call CleanUp to confirm nothing touches the closed handle.